Several source files no longer match the project's formatting style. In the window test, the include list is out of alphabetical order and one assertion runs past the column limit. The help search code, the book export helper and the backup dialog have line wraps and continuation indents that the formatter would lay out differently. Bring them into line so that a formatting check passes and later changes produce clean, readable diffs. Behaviour must stay the same.

In the test file, the planning and toolkit includes are not sorted. shopping_list_window.h comes before shopping_list_settings_window.h, and help_window.h and object_store.h come before event_codes.h and event_manager.h. The formatter's include sorting would reorder them, so I put each group in plain alphabetical order. The searchNote assertion for "xylophone" is a single line that is too long, so I move the expected string onto its own continuation line, aligned under the first argument. None of this changes what the test checks. It still pins the exact no-results message that runSearch builds.

The other files need the same kind of cleanup. In runSearch, the two setText calls swap their wrapping styles. The ternary continuation in HelpSystem::searchNote loses one column of misalignment. bookExport and backupDialog reflow their saveFileName and openFileName calls. I am deliberately not touching any message text, argument order or condition. The test string must still match what runSearch produces character for character, curly quotes included. The existing tests should pass unchanged, and a formatter dry run should report nothing to fix.